When a DVD plays through the video source, its subtitles are drawn over the picture, but its menus are not drawn correctly. The subpicture holding the buttons can be missing from the still frame, because it is muxed after that frame, and the highlighted button looks the same as all the others. A viewer therefore cannot tell which button is selected, and sometimes cannot see the buttons at all. What is wanted is that a menu's buttons appear over its picture, with the highlighted button drawn in the highlight colours the disc gives it.

Today the frame path for a disc decodes one video frame and then, in CopyCurrentFrame, calls DrawSubpictures with the frame's timestamp. DrawSubpictures walks the Subpictures list and lays each part's Argb pixels over the RGB rows. That list is filled only with subpicture packets the demuxer has already met while pulling video packets in the decode loop. On a menu, the still picture and its button subpicture share a start time, and the subpicture is often muxed after the video. By the time the frame is drawn, the button packet has not been read, so the buttons never appear. The highlight is a separate gap: the disc's PCI gives a button rectangle and four colour/opacity pairs for subpicture pixel values 0 to 3, and nothing here uses them. Part.Argb has already been resolved through the decoder's palette, so the raw 2-bit pixel value is lost and there is nothing left to recolour.

For the missing buttons, I read ahead. Before drawing, ReadSubpicturesAhead reads packets until one lies more than a second past the frame's timestamp. Subpicture packets go to Subpicture() right away. Packets of the picture's own stream are queued in a deque, Ahead, so the decoder still receives them in order. The decode loop takes from Ahead after Held and before calling av_read_frame. If the read-ahead hit the end of the stream, AheadEnded makes the loop drain the decoder. I considered drawing subpictures later, when they arrive, but that would redraw frames already handed out. Buffering keeps the one-frame-then-draw shape intact. I cap the queue at 512 packets so a stream with no timestamps cannot grow it without bound. Any packet without a pts or dts never counts as beyond the horizon, so that cap is what stops the loop. Ahead must be freed on seek and in the destructor, or the decoder will get stale packets after a seek, so both call DropAhead.

For the highlight, I keep each part's pixel value (Index & 3) next to Argb in a new Pixels vector. The Index < Colours check still applies to the normal colours, while the raw value is what the disc's highlight palette indexes. The YCrCb-to-RGB conversion already inside OpenSubpictureDecoder moves into a static ClutRgb so the highlight colours can use it too. The decoder's colour string then becomes a single "%06x". The opacity is a nibble from 0 to 15, and multiplying by 17 maps it onto 0 to 255.

The other side comes from the DVD source, which needs a Highlight accessor. It reads the PCI on each navigation packet and reports the selected button's area and palette, with corners included. So my bounds test is inclusive on both Right and Bottom. When there is no highlight, or no colour table has been set yet (SubClutSet), I reset Lit to its defaults. Right = -1 and Bottom = -1 then ensure no pixel matches, and drawing falls back to Argb.

Edge cases: a highlight area partly off the frame still works, because pixels are tested one by one and the existing W/H clipping remains. Forced-only streams still skip non-forced pictures. The read-ahead runs only when Dvd is set, so ordinary files decode as before.

The test should build a PAL menu disc with spumux and dvdauthor: two white buttons, with a red highlight and a green select state. It should grab the first frame and check the mean colour of each button region. The first button should come out red and the second white, against the plain blue background. That proves both that the button subpicture arrives in time and that the highlight colours are applied only inside the highlighted rectangle.